The undo history grows without bound. Each large Replace run keeps before-and-after images of every entry it touched, so a long editing session can fill the machine's memory. The history should stay within a sensible memory budget by forgetting its oldest steps, while the newest step can always be undone.

Today RecordStep pushes each non-empty step onto history.undo, clears redo, and never drops anything. A step's EntryChanges holds a before image and an after image for every changed entry, each with its field strings and possibly a memo. A Replace across thousands of entries is therefore heavy, and nothing ever releases it. Capping the number of steps would be the obvious choice, but step sizes vary enormously, so I cap memory instead. I estimate each step's bytes once, when it is recorded, from the vector capacity and the string capacities, and store that figure on the UndoStep so it is never recomputed. I give UndoHistory its own limit, defaulting to 128 MiB, so tests can set it small.

After pushing, I sum the held bytes and erase from the front while the total exceeds the limit. I always stop before the last step, so a single step larger than the limit is still kept. A test should confirm three things: oldest steps go first, the newest survives even when it is oversized, and redo is still cleared.